The document's unit settings and view centre live as loose fields on the document: unitsPerInch, unitsScale, unitMark and viewCentre. They are wanted grouped, so that a unit system and the view are each one thing on the document that can be set, read and passed around together. The beam-shape tests, and every other test or benchmark that sets these fields, must follow the grouped form and keep testing the same values.

Today the beam-shape fixture's Units helper writes host.Doc().unitsPerInch and host.Doc().unitsScale directly. Two tests, OutlinesByHand and EveryShippedSizeMeasuresAsTheStandard, set host.Doc().viewCentre to a chosen CoordPt before drawing. Once the document holds a units group with perInch, scale and mark, and a view group with centre, those flat names no longer exist and this file stops compiling. I am keeping the fields and grouping them, not hiding them behind setters. Assigning to a member reads almost the same as before, so each call site changes in one place and nothing else in the test moves.

The values stay exactly as they are: perInch 100 or 1000, scale 1, and the same centres (1234, -567) and (-40000, 25000). That way the expectations still check the same geometry. The fastener, insetter, text and benchmark code that sets these fields needs the same renaming, and so does any plug-in or host code that reads them, which still needs a look. No new test is needed. The existing ones, if they pass with only the renaming, show that the grouping keeps behaviour the same.